Tests and fuzzers that fake a connected pedal only set the editor's connection flag. The gate now decides on its own whether one pedal answered alone, so these faked editors look pedal-less to it, and imports and sends may wait or be dropped. Faking a connection should put the gate in the same state as a real one. It should also fake a lost pedal the same way.

Across the test suite, including the special-files test for the WAV and preset choosers, code writes `mConnected = true` straight onto the editor to pretend a pedal is there. The gate's comment now says no pedal answered alone until this connection's did, and that this is the gate's own fact, never the connection flag, because the firmware page sets that flag with no pedal found. So flipping the flag no longer convinces the gate, and the import paths that need a pedal would stall. A "true" that only sets the flag would also quietly test the state the firmware page leaves with no pedal found, not a connected one.

I want one helper in the shared test header that sets both sides. With true, it sets the flag and tells `mGate` that the default simulated serial connected. With false, it clears the flag and calls `Lost()`. Each test's editor subclass must expose `mGate`, and files that lack the header need it included. Every direct assignment to the flag, true or false, should go through the helper so the two never drift apart. The existing tests, such as the chooser entries that must not wait on a fifo, folder or device, then test the gate as it really is when connected.